When a frame is out of focus or shaken, the region near its border picks up light from strong edges just outside the region. Today a pixel within the blur's reach of the border counts as a defect only if the sharp judgement also finds it. A real object sitting at the border can therefore be missed, while a clean frame has to be guarded blindly. A region cut from a larger picture should be judged properly right up to its border: a clean blurred frame gives no finding, and a blurred object at the border is found. This must still hold after the model is saved and read back.

Right now a blurred frame is judged against the samples blurred by the same kernel. Near the region's border, KeepNearBorder keeps only what the sharp judgement also found, because the blurred frame holds light from beyond the border that the softened samples never saw. That is a blunt guard. The bright bars and dark ground just outside the region bleed in, and nothing in the model knows about them. The only safe choice is to distrust the softened result there, and that loses objects that really sit at the border.

When the engine cuts a region from whole template pictures, the samples do show what lies around the region. So the model can keep a band of the samples about the region and fold each sample into it as it is added. For a blurred frame it then widens its pictures by that band, blurs them, and judges out to the border. Within the region the blur now mixes in the same outside light the frame holds. KeepNearBorder then only has to cover the part of the blur's reach that the band, or the frame's picture, does not show. Reflecting the border instead would invent light that isn't there, and masking the border loses exactly the objects I want to find. Since the widened model needs its pixel limits recomputed, the trained sensitivity probably has to be kept too. That is why the limit and allowed-bit steps become reusable and the sensitivity is remembered.

Edge cases matter. At the picture's own edge there is nothing beyond to keep, so the band is short on those sides. There a region should judge as one cut from a picture of its own, falling back to the sharp-only rule. In the test I put the region in the top-left corner and clear the first 12 rows and columns before checking. The frame's light is told over the whole frame, with a gain that rises across it. The light given for the region has to hold about it as within it, so I cover a 30% rise in both directions. I also cover focus sigmas from 1.5 to 3, shakes of 7 to 11 px at several angles, and dark and bright objects at the left and bottom borders.

The band is model state, so it has to be written and read back. A model read back must judge exactly as the one written, and the test compares the two outputs pixel for pixel. The band is only valid for the region size it was kept for and only when it is whole. Reading it for another size, or from a truncated stream, must fail and leave it empty. Because the stored layout changes, the model format number goes up so older stores get trained anew.

Other tests need updating as well. The test that walks a stored model's fields in order has to read and rewrite the sensitivity and then the band, after the edge sites and before the directions. It must still finish at the end of the stream, and for an unchanged store it must reproduce the bytes exactly. The band's Read checks the region size itself.

Beyond the blurred-frame cases, a small direct test covers the band. I start it around a region of a synthetic scene, fold the raw and fixed-point pictures in, and write it out. It must read back only for the same size and only when uncut. A band read back must rebuild the widened raw-minimum picture exactly. The widening and side helpers used there probably already exist, but that still needs a look.